The "play N moves, stop at the first step that makes no move" loop is written out by hand in more than one place. PlayTo also returns a bool that is always true, so its "could not start" comment misleads. I want one shared way to run a match forward by N moves. It should report how many moves it made and why it stopped.

At present PlayTo sets up the table, begins the match, and then calls StepMove in a loop. It counts moves until it reaches options.moves or a step returns something other than kMoved. The picture tool has its own copy of the loop, an empty-bodied for that throws away both the count and the last result. PlayTo's bool return is always true and never signals failure, so its comment is wrong. I'll add StepMoves to the simulator next to StepMove. It returns the moves made and writes the last step's result through a pointer, which stays kMoved when every move is made.

I'm using an out-parameter rather than a struct because both callers only need a count plus maybe a reason. PlayTo becomes void. Its callers probably test the bool, so they need a look. The picture tool's call and its include change alongside. Tests should pin moves=0 (zero moves made, last still kMoved), a match ending early (count short, result kMatchOver), and the full count reached.